Exporting a record to PDF or CSV runs on the GUI thread with no way to stop it, so a large range freezes the export dialog until the file is written. The export should show how far it has got and be cancellable. A cancelled export must leave no new file, leave any file already at the target as it was, and keep the dialog open.

Today CExportRange::exportRecord checks the range, cuts the summary and samples with cutToRange, and returns Written or WriteFailed depending on exporter.write. Nothing reports progress and nothing can interrupt it. Since readLogger is getting an optional CTaskProgress that is installed for the calling thread through CTaskProgress::Scope, I'll take the same approach here. I'll add a trailing CTaskProgress *task defaulting to nullptr and set up the scope only after the range check, so the exporters' loops can find it. Passing progress through the CRecordExporter interface would mean touching every exporter, and the thread-installed scope already covers them.

I'm adding a Cancelled status to the enum. It is checked once after cutToRange, and again when write fails, so that a write the exporter aborted is reported as Cancelled and not as WriteFailed. Whether the exporters leave a partial file behind when cancelled still needs checking. The dialog has to run the export through CTaskRunner and return quietly on Cancelled. Tests should cover three cases: a null task still gives Written, a task cancelled before the export gives Cancelled and leaves an existing target file unchanged, and an invalid range still gives InvalidRange.